Extracting an archive with many files fails under Wine. Each staged entry keeps its handles open until the whole run commits, and every open handle counts against the wineserver's descriptor limit, which is often 1,024 to 20,000. A large product therefore runs out of descriptors partway through. Extraction should stay all-or-nothing at any file count. A fresh install and an upgrade should place every file. A corrupt entry anywhere, including the last one, should still leave the previous files exactly as they were.

Right now every Staged entry holds its new temporary file handle, and the handle of the existing file it will replace, from staging until commit. That is how the run guarantees all-or-nothing: nobody can swap or run those files in between, and Rollback can delete the temporaries through the open handles. The cost is up to two descriptors per entry. Under Wine each of those is a wineserver descriptor, so the handle count grows with the archive size. Raising limits isn't ours to do.

I plan to cap the number of entries that keep their handles (kHeldMax, 256) and count them in TzArchive::held. Past the cap, an entry is marked let_go and both handles are closed once it is staged. At commit it is reopened one at a time. The new file is opened by name with no sharing and checked to be a plain file, not a reparse point or directory, of the entry's size. The old file is opened with the same access used at staging, so a program started from it in the meantime makes the commit fail and everything is put back. The kKeep mask moves to file scope so this reopening can share it.

Release has to delete a let-go temporary by name, because it no longer has a handle to delete through. Rollback must reset held. The test stages 600 entries, half of them in a non-ASCII subfolder, well past the cap. It runs v1, then an archive whose last entry has a wrong CRC, then v2. The tree must match v1 after the bad run and v2 after the upgrade, and the bad run must end in the error dialog with status 1.